Keyboard users run into two problems. In a list split into sections, such as the member centre's, the list's own keys (Up and Down, PageUp and PageDown, Home and End) should treat all the rows as one run and carry on past the end of a section. Today we have no check that they do. Second, when a screen holds two controls of the same kind and name and the second one opens a screen, popping back after both were rebuilt should return focus to the second, not the first. Both cases need to be covered by tests so they cannot regress.

The row-by-row key test builds a `Rows` source of 50 plain cells in one Plain table. It walks the focus with the list's keys and checks it with `at(n)` against the cell text "行n". `Rows` has no notion of sections, so nothing exercises a grouped list. That is exactly where a key handler that counts rows within an `IndexPath` section could stop at a section boundary or wrap back to row 0 of the same section. The member centre is such a list, so the keys need a test across sections, and the code paths they use still need a look.

The cheapest way is to make the existing test data-driven rather than write a second test. I'll give `Rows` a `sections` member with a `numberOfSections` override and keep the total at 50 rows by setting `count` to 50 divided by `sections`. That gives one section of 50 or five of ten. Each cell's text should then count on across sections, computed as `ip.section * count + ip.row`. That way every existing `at(49)` and `at(0)` check still means "the last of all" and "the first of all", and a focus that stopped at a section's end would show up as the wrong number. A multi-section table should use the Grouped style, as the member centre does, so the table style is chosen by the `sections` column.

One assertion doesn't carry over. After Home the test expects the vertical scroll bar at 0. In a grouped table the first row probably stands below a section header or top inset, so scrolling it into view with its frame may not mean a value of 0. I'll compare instead against the y of `rowWidget({0, 0})`. That keeps the meaning, "the first row at the top", in both styles, and it stays 0 in the plain single-section case if that row starts at the top.

For returning focus to a rebuilt opener, the existing rows cover the same place, elsewhere, and another name. None covers a screen with two controls sharing the opener's kind and name. A mark that finds by kind and name alone would likely land on the first match, which is wrong when the second opened the screen. I'll add a `twin` column. When it is set, another "edit" button stands before the opener at (20, 380). While the pushed screen covers this one, that twin is deleted and built anew in the same spot, alongside the opener's rebuild. The new row expects focus on the rebuilt opener at its rect, not on the rebuilt twin, so the mark has to remember which of the same-named controls it was.

I'll also reach the opener with `tabTo` instead of a bare `setFocus(Qt::TabFocusReason)`. A person arrives by keyboard, and the mark is probably taken only when focus is reached as the keyboard moves it. Going through the real Tab path makes the test depend on how focus is actually recorded, including which of the two matches it counts, not on a shortcut.

The tests should pin down several things. The keys cross section boundaries in both directions and by page, Home and End reach the true ends, and the scroll position after Home shows the first row. Existing rows for the opener still pass unchanged, with `twin` false. The second of two identically named controls is found again as the second. If the sources under test fail these, the fixes go there, guided by these rows.